When the notes' browser is showing note A 1 and another desk renumbers that note to A 5, pressing "Borrar" on A 1 has to delete nothing and tell the person why. This must hold even when the browser has already re-read the table and picked up the change before the delete is confirmed. Today only the case where the browser has not re-read is covered. The outcome must not depend on whether the browser's data is fresh or stale.

The test DeletingANoteConfirmedAfterItChangedElsewhereDeletesNothing covers two situations today. In one, a second database handle renumbers note A 1 to 5. In the other, it deletes A 1 and appends A 2 so that A 2 reuses the freed row id. In both, the browser behind dm().alb keeps its old view. The expected result is that nothing is deleted, the remaining note list is A5 or A2, and the person is told.

There is a third timing that nothing pins down. The browser refreshes after the other desk posts the renumber, and only then does the person confirm "Borrar" on what they picked as A 1. Once the cursor has re-read, the row under it may already be A 5. The delete path could then remove A 5 without ever noticing that the note the person chose is gone. I want a test that makes this fail loudly if the confirmation check relies only on stale cursor state, or if it trusts the current cursor row after a refresh.

I am adding a third variant to the Otra enum rather than a separate test, so it reuses the same setup and assertions. The renumber branch now runs for every variant except Reemplaza. In the new variant it also calls dm().alb->refresh() right after the post. The expected notes stay A5. If the production code fails this case, the delete confirmation probably needs to compare against the key the person originally selected, not the cursor's current row. That code still needs a look.